The test's scripted operator only recognises refusal messages of the form "Cannot write: … holds …". Refusals that begin "Cannot save the configuration: … holds …" are not tallied, so the scripted run treats them as unexpected instead of counting them. The save refusal should be recognised and counted separately from write refusals, so tests can check exactly when saves get refused.

This prompt handler sorts each message into a named count. Refusals are matched by a static regular expression anchored at "Cannot write: ", which captures the box name before ` holds "`. That match only counts when the buttons are Ok and `refusalExpected` accepts the captured name. After that, the text decides the bucket: "Already written" means the write stopped partway, and anything else means it was refused before sending. A save refusal has the same "(name) holds" shape but a different prefix, so it never matches and probably drops to whatever branch handles unexpected prompts.

I want to widen the pattern with a non-capturing alternation, so that capture group 1 still holds the box name and the `refusalExpected` check stays unchanged. Then, in the bucket choice, I check for the "Cannot save" prefix first. A save refusal could mention "Already written", so putting the save check first keeps it from being miscounted as a write. I don't want a separate regex and branch, because that would repeat the Ok-button and `refusalExpected` logic. A test should show that a save refused on a mistyped box increases "save refused" and leaves both write counters unchanged.